The layout test that checks light-field indices past 2^31 and 2^32 computes its expected values with the 128-bit integer extension. That type is a GNU extension, so the test does not build with compilers that lack it. Other code touched alongside it, such as the fuzz harness's element counts, is also moving off that type. I want the test to compile with standard fixed-width integers only, while checking exactly what it checks today: every element count and index still matches exact wide arithmetic. It must not quietly wrap where a 128-bit value would not have.

Right now the test builds `C`, `height` and `plane` as `__int128` and asserts that `3 * plane` stays below `INT64_MAX`. For each corner of rows, columns, block offsets and the three planes, it compares `rlf_index` against `(r * C + a) + (c * C + b) * height + k * plane` in 128 bits. It only needs 128 bits to be sure nothing overflows. The bound is already known, though: every size is below 2^16. That makes a plane at most 65535^4, which is below 2^64. So unsigned 64-bit arithmetic is exact for `plane` and all of its factors, and I can drop the extension without losing exactness. Signed 64-bit would not be enough, because 65535^4 can pass 2^63. That is why I use `uint64_t` and cast each loop index to unsigned first.

The one real trap is the guard. The comment itself notes that 3 * 65535^4 exceeds 2^64, so `3 * plane` can wrap in `uint64_t`. A wrapped value could then pass a less-than check against `INT64_MAX`. I will instead assert `plane < INT64_MAX / 3`, which never overflows and still says that three planes fit in a signed 64-bit index. Once that holds, `3 * plane` for the `rlf_elements` check and every `want` are below 2^63. Each `want` is at most the last element of the third plane, below `3 * plane`. So I can cast `want` to `int64_t` and compare it with `rlf_index` directly, with no widening of the result.

I will update the comment above the test so it says why 64-bit unsigned arithmetic is exact here, instead of citing 128 bits. The failure messages keep printing the sizes and the position. Elsewhere, the fuzz harness's `elements` and each module's `needed` are changing to return `uint64_t`, with `UINT64_MAX` for a need beyond 64 bits. That goes through `lf_mul_u64`, so the same extension is probably gone from the rest of the test code too. It is still worth a search for any other uses.